The side column views (engine lines, reference database, trainer, notation) each repeat the same full readable_on call, with text_contrast and the lighten-on-dark shift, to make text readable on the window background. Side text should follow one shared rule, so that the rule lives in one place and cannot drift between views.

In engine_lines_view, both the eval colour and the "Best:" colour come from readable_on with the background, text_contrast and ContrastShift::LightenOnDark. The same four-argument call appears in the reference database, trainer and notation views, and in MoveColours. The move list passes its own ratios, 21.0f for played moves and 3.0f for upcoming ones. Only the colour and, now and then, the ratio differ. The intent, which is side-column text lightened only on dark themes, is never written down. A caller could pick a different shift by mistake and nobody would notice.

I'll add a small inline helper beside readable_on. It takes the colour and background, and the ratio defaults to text_contrast. Because the ratio stays a parameter, the move list can still pass its own values. The helper forwards to readable_on, so every colour is unchanged. A test should check that the helper's output equals readable_on with LightenOnDark at text_contrast, and at a custom ratio, on both a light and a dark background.